Checking an instance's stated optimum today means choosing between the linear relaxation's bound, the exact dynamic program and the external MIP solver, each with its own limits and result shape. I want one call that returns a proven optimum by the cheapest available route, or an honest bound when no proof is reachable in the given time. It should also say whether a stated optimum, such as one from a benchmark file, contradicts what is known. The solver must also stop claiming results on instances whose numbers exceed what its doubles represent exactly.

Three sources exist. `linear_bound` gives the relaxation's value cheaply. `exact_optimum` runs a dynamic program that is exact but only practical when the instance is small enough. `solver_optimum` takes a time limit and the linear bound and reports a found objective, a bound and quantities, and it may stop at its limit without a proof. A caller who wants "the optimum, or the best we can say" has to sequence these by hand and merge their results. That is error-prone, particularly when deciding whether an unproven result still rules out a stated optimum.

I'll add a combined result with fields `proven`, `value`, `best_found`, `source` and `linear_bound`. The order follows cost. If the relaxation is already integral, the bound is the optimum and the source is the linear bound. Otherwise the dynamic program runs when `dynamic_program_fits` says it can. Otherwise the solver runs if the time budget allows. The fallback is an unproven result whose value is the linear bound and has no solution found. I keep the routing in a new header rather than inside `solver_optimum`, because the solver function should stay a thin wrapper that the existing tests already pin.

A zero-second budget has to mean "don't call the solver at all", so a large instance gets a clean bound-only answer. The contradiction check depends on what is known. A proven value contradicts any different stated optimum. An unproven value is an upper bound, so a stated optimum above it contradicts. A best-found solution is a lower bound, so a stated optimum below it also contradicts.

There is a precision issue as well. The solver works in doubles, and once objective magnitudes pass 2^50 its answers can't back a proof. `solver_optimum` should therefore decline to report a found solution on such instances. That needs a check inside it, and it probably needs a look at any other caller that assumes `found` is set whenever the solver finishes.

The test should pin each route. A tiny instance with an integral relaxation gives 12, proven via the linear bound. A small strongly correlated instance is proven by the dynamic program, matching `exact_optimum` and `linear_bound`. A 1000-item uncorrelated instance exceeds the DP and, with zero seconds, yields an unproven bound-only result. The contradiction rules get checked on both proven and unproven results. When the solver is available, the large instance is solved and proven with a value no higher than its relaxation. A coefficient of 2^49 stays unclaimed by the solver.